The app and ui layers still use the old "T" prefix on their own classes, such as the probe-flags model and its dialog, the rate-check types and the probe-setting helpers. This no longer matches the naming we use for new code. These classes should be renamed without the prefix, with no change in behaviour, so the code base reads consistently. Types from the params record layer keep their names for now.

The probe-flags class packs FDebugFlags1 and FDebugFlags2 into a 16-bit value. It lets single bits be set or cleared. It writes the bits back into a TProbeParams and keeps the diode-correction switch in step with item 4 through SetdisableDiodeCorrection. It also reports whether the bits differ from the record. None of that logic needs touching. Only the class name loses its T prefix, here and in its header, alongside the other app and ui types being renamed at the same time: the flags form, the rate-check structs, MainWindowLogic, OperationResult and ProbeSetting.

I'm deliberately leaving params::TProbeParams and app::TProbeOperationStatus alone. Renaming the params layer is a separate and larger job. Every definition, the header declarations, the form's constructor and storeClicked, showProbeFlags, and the tests have to follow the new names. Any remaining uses elsewhere still need a search. The existing test already checks the item texts, both flag bytes, item 4 moving the diode switch, and storing to the probe. It only needs the new names and should pass unchanged, which shows behaviour is preserved.